The shared test kit's recording renderer only covers frame, drawing, matrix and viewport calls. Tests that need a renderer behaving like a real device therefore each build their own private subclass. The shader library tests have a shader that keeps its texts and refuses "broken" vertex code. The resource loader tests have a renderer that logs texture set-up and content loading. These copies drift apart and log in different formats. The kit's renderer should optionally fake a device renderer: log resource set-up and free calls by name, attach renderer data, and hand out recording shaders. That way these tests can use the one shared renderer and call log.

Today the kit's recording renderer derives from nNull_Renderer and writes frame and drawing calls into an nCallLog, as lines like "render.Present". It overrides none of the resource hooks, so SetupTexture, SetupMaterial, SetupGeometry, their free and update counterparts, LoadTextureContent and NewShader all fall through to the null renderer. The shader library test works around this with its own RecordingShader and a ShaderRenderer whose NewShader hands those out and counts them in an alive field. The loader test has a LoaderRenderer that pushes "SetupTexture <name>" and "renderer content <path>" into its own string vector. Both are local copies of the same idea.

I want that behaviour moved into the kit without changing how existing users of the renderer see it. Every new override checks a public flag. With recordResources false, each one returns the nNull_Renderer answer, so frame-only tests neither get new log lines nor see renderer data appear on their resources. With makeShaders false, NewShader returns the base shader. Putting the behaviour behind opt-in flags is simpler than adding another subclass layer in the kit, and it keeps the single renderer and the single log format.

With recordResources on, the renderer acts like a device renderer. SetupTexture logs "render.SetupTexture(name)" and returns setupAnswer, so a test can simulate a failed upload. On success it attaches a fresh nRenderData if none is present. With dropPixels set, it shrinks the texture to SetSizeOnly unless TextureKeepPixels is set, which mimics a device that discards CPU pixels after upload. SetupMaterial returns false if renderer data already exists, so a double set-up becomes visible. FreeTexture and FreeMaterial log, delete the data and clear the pointer. Geometry and UpdateMaterial only log. LoadTextureContent is logged when recordResources is on, but it always defers to the base. The loader test's version returned false, and I expect the base to do the same, but that still needs checking. The header should say this.

A few edge cases need care. A resource name can have a null C string, so a small Name helper turns a null into an empty string rather than building a std::string from null. The path in LoadTextureContent gets the same guard. The shader counter is an int owned by the renderer, liveShaders, and each nRecordingShader gets a pointer to it, the same way the test's copy worked. The renderer therefore has to outlive its shaders, and in the test fixture's member order it does. Compile calls the base first, then stores the texts, then sets m_compiled from whether vertex equals "broken".

Other files need follow-up. The shader library test drops its local classes and uses nRecordingRenderer with makeShaders set in the fixture constructor, constructed with false so it does not become current, as ShaderRenderer did. It casts to nRecordingShader. The loader test moves to nCallLog and its Add method, and uses the kit's events recorder. Its expected lines change from "SetupTexture x" to the "render.SetupTexture(x)" form, so those expectations have to be rewritten to match.

Tests should pin down that no resource calls are logged when the flags are off. They should check the exact log texts, and that setupAnswer false leaves no renderer data. They should confirm that dropPixels respects TextureKeepPixels, that a second SetupMaterial fails, that free clears renderer data, and that liveShaders goes back to zero once the library releases its shaders.